When a batch job probes a source, the stored record does not note the clip's display rotation or its colour transfer. A portrait phone clip or an HDR source is treated as a plain landscape SDR picture. The probed record should carry both facts, just as the main form's stored settings do.

Right now ProbeSourceInto copies the size, frame rate and bit rate of the first video stream into the TCusOutputOptions record and then decodes a frame to get FirstPTS. The decoder's TVideoStreamInfo now reports Rotation, clockwise degrees in [0, 360), and ColorTransfer. The record also has SrcRotation and SrcColorTransfer fields, which are serialized to JSON. The batch probe never fills them, so they stay at their defaults of 0 and 2 (unspecified). Later sizing then works from the stored, unturned dimensions.

I will set both fields in the same block, next to the other Src* values. For the rotation I pass it through UprightTurn from core/source_orientation.h. That matches StoreTaskSettings in the form, and the record comment limits the value to 0, 90, 180 or 270. One other fill path assigns video.Rotation raw, which probably deserves a look. Colour transfer is copied as it is. A test should probe a clip rotated 90 degrees and an HDR clip, and check that the record holds 90 and the source's transfer number. It should also check that a plain clip keeps 0 and 2.